The driver's SQL, transaction, lock and list operations do nothing today. Executing an SQL request, beginning, committing or rolling back a transaction, locking a table or a query, formatting a column, diagnosing a connection, and listing tables, databases, links, providers or sources all answer 0 and leave no trace. Cancelling a record lock is also a no-op. A host that uses this driver for queries, transactions or schema browsing gets a plain failure and no explanation. These operations need real behaviour, built on the connection and transaction support, so that hosts can run SQL, use transactions and browse schemas through the driver.

Right now this file holds the driver's slots as this layer answers them. Apart from the factories, every SQL, transaction, lock and list operation returns 0: bHExecuteRequeteSQL and its Ex form, bTransactionBegin/Commit/RollBack, bSQLBloqueTable and bSQLBloqueRequete, bSQLFormatColonne, bHConnexionDiagnose, bGetProviderList, bTableExists, bGetLinkList, bGetListeSource, bSetQueryParameters, bFiltreAuto, bSupprimeFichier, bGetDatabaseList and bGetTableList. The protected forms _bGetDatabaseList, _bGetTableList, _bTableExists and _bGetLinkList also return 0, and CancelRecordLock has an empty body. The header comment says as much. So the work is missing, not wrong: the slots were filled with placeholders because the connection layer had nothing to delegate to.

That has changed. The connection description is gaining its own bTransactionBegin, bTransactionCommit and bTransactionRollBack, which take an error object and a name. It is also gaining the table and query locks, the internal statement runs, savepoint naming, bGetRequestedValueString and AddInfoNative for error details. The driver header is gaining a _WithConnection helper and _SetTransactionTermined. The helper resolves the host's connection description to our connection, finds it or makes it, holds it for the call, and hands it back through nReleaseConnection. When no connection can be had, it returns a given "none" value. So the driver slots can become thin wrappers around connection methods.

I'm going to move these slots out of this file instead of filling them in here, grouping them by kind. Queries go to driver_queries.cpp, transactions and locks to driver_transactions.cpp, and lists to driver_lists.cpp. I could have written the bodies in place, but that would grow a factories-and-registries file into a catch-all. The registries already follow the one-file-per-concern pattern with driver_connections.cpp, driver_contexts.cpp and driver_tables.cpp, so the new files fit that pattern. This file keeps the item-name generator and the factories. _pclAllocTable and pclAllocParameter keep returning null, since the data-access layer completes the table object. I'll update the top comment so it stops claiming the SQL slots answer 0 and points to where they now live.

Every method I remove must be defined exactly once in the new files, with identical signatures, including CancelRecordLock and the four underscore-prefixed protected forms. Otherwise the build fails at link time or the vtable gets a missing slot. The no-connection path needs care. _WithConnection returns rNone, and for int slots that should stay 0, so the host sees the same failure as before when it passes a description that cannot be resolved.

Transaction end has an edge case. After a commit or rollback, the registered tables of that connection must be told through _SetTransactionTermined. Commit without a level is already a user error 9 in the connection layer, so the driver slot should not duplicate that check. The SQL-functions object is getting the same treatment in parallel: its no-op slots are going away, and it now has handle look-ups and an external reference count that is guarded by a lock. These two pieces of work need to stay consistent, but they are otherwise separate.

Tests should cover several points. Each moved slot with an unresolvable connection must still answer 0. A begin followed by a commit must reach the connection and mark the tables' transactions as ended. A commit with no transaction must report error 9. The connection reference must be released on every path, so the reference count after the call matches the count before it. I'd also check that the list slots fill the given CAny instead of leaving it untouched.